The check-box state values (unticked, ticked, greyed) are moving out of the check box control into a shared name of their own, so code that only reads box states need not depend on the control. This file's settings loader has a helper that already uses that name, and it must stop colliding.

The loader has a free helper, CheckState(text, loading), which turns a stored setting into a box state. It returns CIntText(text) when loading is Loading::Integer. CaricaParametri calls it when it sets each check box from a saved value. Elsewhere, CheckBox's kUnticked, kTicked and kGreyed are becoming aliases of a new CheckState in its own header. BoxState and the run functions that call setState will use CheckState::kTicked and similar values. A function called CheckState in the same namespace would shadow or clash with that type, so every CheckState:: use in or around this file would break or become ambiguous.

Renaming the type would undo the point of the shared name, so I rename the helper to StoredCheckState. The name says what it does: it reads a state from stored text. The parse logic stays as it is. Its one call site in CaricaParametri needs the new name. I still need to search for other callers of the old name. A test should pin down that a saved value of each state, including greyed, still loads onto the box unchanged under both kinds of loading.